Several test files decode the controller's request frames by hand. They repeat byte checks such as "class 0, code 3, ramp 1" for a stop, "class 1, code 0x21" for a parameter read and "class 0, code 1, mode 2" for a mode switch. They also use different frame types: the GUI tests take the simulator's received-frame records, while the controller tests copy out plain 64-byte arrays. I want that knowledge kept in one shared place, so the GUI tests state intent ("this is the NotHalt stop", "this is the switch to mode 2") rather than raw byte indices. A change to the wire format would then mean one fix, not several.

Today the GUI test for the link and stop keys has its own small decoders. `isStopFrame` checks bytes 0 to 2 of a `quorlink::sim::ReceivedFrame` against 0, 3 and the ramp flag. `isParameterRead` checks bytes 0 and 1 against 1 and 0x21. `countStops` counts frames matching either ramp. The test reading a queued stop also inspects `beforeStop.bytes[0..2]` inline to confirm the mode-2 switch. A controller-side test helper does the same work with its own `isMode` lambda, on its own `Frame` alias (a `std::array<std::uint8_t, 64>`). It also checks the parameter class, the code and the big-endian key with index arithmetic. That is one protocol described twice, with two frame representations.

I want the decoding in a shared support header under `moravel::test`. It would hold the frame type, a way to collect the request frames from a device or controller (`requestsOf`), and named predicates: `isStop` (with or without a specific ramp), `isParameter` with a code such as `kParameterRead`, `isModeSwitch` and `keyOf`. The GUI test then takes `test::Frame` in place of `ReceivedFrame`. It gets its frames through `test::requestsOf(controller())` rather than `controller().frames()`, and its assertions read as intent. The controller helper drops its local `Frame` alias and `isMode`. Its `framesOf` reduces to waiting and then calling `requestsOf(device)`.

I could instead keep the GUI-side helpers and only tidy them. But the byte layout would still live in two test trees, and the controller tests already work on plain arrays. Moving everything to the plain array type through `requestsOf` gives both suites the same vocabulary. It also drops the `.bytes` indirection. The header would need to be included from both test trees, so it belongs in the shared test support directory.

Some meanings have to stay the same. `countStops` must still count stops with either ramp, so `isStop` needs a form without a ramp argument that accepts 0 and 1. The F8 check uses ramp 1 (NotHalt, with braking ramp) and the F9 check uses ramp 0 (NotStop). The parameter-read count must still match class 1 with code 0x21 and still expect at least 38 of them. The mode-switch check on the second-to-last frame must still test for mode 2. The existing guards stay in front of the indexing: `ASSERT_FALSE(frames.empty())` before `frames.back()`, and `ASSERT_GE(frames.size(), 2u)` before `frames[size - 2]`. In the sweep checker, the replaced per-byte `EXPECT_EQ`s become one `EXPECT_TRUE(isParameter(...))`. The 16 value bytes must still be sliced from offset 4 to 20.

I also need to check whether `requestsOf` returns exactly what `controller().frames()` returned, in the same order and with nothing filtered. The queued-stop test relies on the stop being last and the mode switch just before it. Any other users of the old `Frame` alias or of `ReceivedFrame::bytes` in the tests probably need the same switch. I'll search for them rather than assume there are none.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. F8 sends one ramped stop, and F9 adds an unramped one for two in total. A stop pressed during a read is not sent mid-sweep. Afterwards it is the last frame, after at least 38 parameter reads and the switch back to mode 2. The sweep checker still sees mode 1 first, mode 2 last and every simulated key in between. If these all pass unchanged after the move, the shared predicates encode the protocol the same way the local ones did.